A signed-in course run writes a result record that gives too much away and keeps too little. From the first moment it names the drawn sensor, even in an exam where the sensor is meant to stay hidden. A local copy stays on the machine after the share has taken the record, where the next student on the same account can find it. Without a "variante" line, a teacher cannot reproduce the drawn variant later. The same Matrikelnummer typed in different ways gives a different variant and file name. And a record copied under another name cannot be told from the original.

Today the Session constructor builds a PersonalDraw only when `settings_.schluessel` is set, and otherwise leaves `draw_` null, so the model falls back to the clock. That draw cannot be reproduced, and nothing in the record would help. The draw and `recordFileName` both take `student_.id` exactly as typed, so two spellings of one Matrikelnummer become two students. `write` fills `record_.sensor`, the answers, the total and the maximum on every call. It also writes the local copy first, unconditionally. So the record written at `begonnen` already names the sensor, and the local folder keeps every run indefinitely.

I normalize the id once with `model::normalizedMatrikel` and use that value for both the PersonalDraw and the file name. `student_` keeps the typed form, and the header comment should say so. When there is no key, I take a 64-bit seed from `QRandomGenerator::system()`, build a `model::SeededDraw` from it, and store the seed as text in the record. The teacher's export can then redraw the variant without the record ever naming the sensor. I also stamp a run identifier made of 128 system-random bits in hex. A record copied under another file name carries the same identifier, so duplicates show up. The constructor also records `exam` from `settings_.pruefung` and sets `maximum` to 0 at the start. The maximum is what tells a resistor from the other sensors, so it has to wait for the evaluation as well.

In `write`, answers, total and maximum are taken only at the `ausgewertet` moment. Every later moment, such as the sensor's destruction or the end, keeps whatever the evaluation left instead of overwriting it. The sensor is recorded only at that same moment, and never when the course is an exam. The student's own pick is a separate matter. Whenever the choice is visible on screen, its number is no secret, so I add a `choiceShown` parameter and store `s.sensortyp` as the choice only when it is true. Callers of `write` have to pass this flag, and I still need to check each call site to see where it comes from. The header comment on `write` also changes to describe the new rules.

For the local copy, I reverse the order. I try the course folder first. On success I remove any local file with the same name, because an earlier failure may have left one there. On failure I create the local folder, write the record there, and return the notice as before. I considered keeping the local copy always, but on a shared account that leaves one student's run behind for the next.

The helper `courseSettingsOf`, with its NoWindow and NoDraw stubs, leaves this file. Sign-in now gets its settings through `model::readStartChoices`, and the dialog takes the course's digit count. The header drops the `settings()` and `courseFolder()` accessors, so any other users of those accessors or of `courseSettingsOf` need a look.

A test should pin down the exam record right after sign-in: no sensor, `exam` set, maximum 0, no choice, a positive seed, and a 32-character run identifier. After a perfect evaluation it should see total and maximum of 10 and still no sensor. After closing, the state should be `beendet` with three moments, and the total should still be 10. It is also worth checking that no local copy remains once the share accepts the record, and that a differently typed id produces the same variant and file name.